The XML project archive is built directly on pugixml. That ties it to one third-party parser and keeps it out of the Windows build of the programs. On Windows, the archive should work over the platform's own XML facilities, and Linux should keep working as it does now. The file format must not change: files are UTF-16LE with a byte-order mark, bytes that are not UTF-8 are kept as the binary format keeps them, and text mode and child lookup behave as before. When XML cannot be read or written because the system's XML support is unusable, the configuration tool should say why.

Today the archive holds a pugi::xml_document and a pugi::xml_node cursor. Storing starts with a declaration of version 1.0 and encoding UTF-16, followed by the XML_OBJ_STORE root. Loading has a fast path in LoadUtf16: a UTF-16LE input with its mark, at least four bytes long, of even length and not UTF-32LE, is converted to UTF-8 by our own converter and parsed in place. That is why text_ has to outlive the document. Everything else that Open loads goes through pugixml's own load_buffer or load_file with automatic encoding, using the parse flags for CDATA, escapes and line ends. The child index, the hint state and lastIndexed_ are all keyed by pugi::xml_node_struct pointers.

The need is portability. On Windows the programs should use the system's XML engine, so the archive can no longer name pugixml anywhere. I'll put a small engine interface behind the archive: a document that can start a new store under a given root name, parse bytes, parse UTF-8, parse a file, write itself or only its root, and reset; and a node handle with parent, first and next element, named child, append element, get and set attribute, and a numeric Id. The encoding detection and the UTF-16 fast path move into the engine. I could keep pugixml and wrap only the Windows side in #ifdefs, but then every node walk in this file would be written twice. One interface keeps FindChild and the index logic in a single place.

Several behaviours have to survive the move. Attribute must return null for a missing attribute and "" for an empty one, because ReadString falls back to def only when the attribute is absent. SetAttribute must overwrite an existing attribute, as the find-or-append code did. The comment says an attribute without a name is never found, so each is new, and I still need to check that each engine keeps that. FirstElement and NextElement must skip non-element nodes, as the old type() test did. That matters both for the count-of-16 shortcut and for building the index. Loaded sets opened_ only when a root is present.

Text mode is fragile. Close cuts a fixed 15-character start tag and then either a 16-character end tag or "/>" out of the root's serialization. The comment says the start tag has exactly that length only when no value sits on the root. So WriteRoot has to emit raw output with no declaration, indentation or line breaks on either engine. OpenText currently wraps UTF-8 text in a declaration that claims UTF-16. pugixml ignored that because it was told the input was UTF-8, but another engine might believe the declaration. So the wrapper will declare no encoding. The Document() accessor goes away, and I need to check whether any tool still uses it.

Other pieces go with this. The header switches to the engine include and uses uintptr_t keys, and TKid and Map hold node handles. The Windows engine may fail to start, so the engine probably needs a way to report that problem, and zelcfg should print the reason after "is not a readable project archive" and after a failed save in XML format. The shared buffer and file helpers also need Windows paths. The OpenResource comment should no longer say that only Linux programs have no resource section.

Tests should cover a store-and-load round trip of strings and ints on both engines. The output file should start with FF FE, and bytes that are not UTF-8 should come back as the binary format has them. Line ends and entities in values should come back intact. Text-mode stripping should be tested with an empty root and with a non-empty one. An element with more than 16 children should be tested with both sorted and unsorted names, through HasNode followed by EnterNode. Finally, an absent attribute should be distinguished from an empty one, and overwriting an attribute should be tested.